The DDR3 bring-up test checks registers by magic numbers. It defines its own copies of the test-engine commands (0xFFFF00, 0xFFFF01, 0x1FFFFF00) and peeks raw addresses such as 0x82000120, 0x82000220, 0x82000004 and base + 0x90. The driver has its own private copies of the same values. If a register moves or a command code changes, the test and the driver can drift apart without anyone noticing. Please have the test refer to the DDR3 register map by name, the same map the driver uses, so that the layout lives in one place.

Today the DDR3 test file carries its own constants for the test-engine commands: WRITE, READ and CLEAR. It checks the calibrated flag by adding 0x90 to DDR3_BASE[f]. At the end of the healthy-board test it reads three literal addresses in the ME1 FPGA: 0x82000120 for the port-0 mode, 0x82000220 for the port-1 mode, and 0x82000004 for the control register, whose low nibble must be clear. Each of those numbers duplicates something the driver also knows. The driver keeps its own file-local REG_CONTROL, REG_CALIBRATED, PORT_MODE, TEST_WRITE and so on. Nothing ties the two sets of values together.

The fix is a shared DDR3 register header, Driver/ddr3/regs.h. The driver and this test both include it. Inside the driver I replace the local constexprs with named register offsets and values. These cover the FPGA bases (MX_ME1_BASE and friends), the port layout (DDR3_PORT_0 plus DDR3_PORT_STRIDE times the port), the command codes, the mode values and the reset masks. I then point the test at the same names. I could instead just rename the test's local constants to something clearer. That would leave two copies of the truth, which is exactly the problem, so including the driver's header is the better choice.

The address arithmetic has to stay equivalent. The old driver computed port registers as base + 0x100 × (port + 1), with PORT_MODE at 0x20. For 0x82000120 to equal MX_ME1_BASE + DDR3_PORT_0 + DDR3_PORT_MODE, DDR3_PORT_0 must be 0x100, and port 1 sits at a further 0x100, which gives 0x82000220. So the test expresses port 1 as MX_ME1_BASE + DDR3_PORT_1 + DDR3_PORT_MODE. The header therefore needs a DDR3_PORT_1 offset consistent with DDR3_PORT_0 + DDR3_PORT_STRIDE. I should check that the header defines both and that they agree. The control register is DDR3_CONTROL, which should be 0x04, and the calibrated flag is DDR3_CALIBRATED, which should be 0x90. The test-engine values DDR3_TEST_WRITE, DDR3_TEST_READ and DDR3_TEST_CLEAR must keep the old numbers, because ddr3TestPasses in the fixture probably counts by command value. That fixture is likely keyed on the same constants, so it may want the header too; that still needs a look.

The test keeps DDR3_BASE[f] from the fixture for the calibrated check and only swaps the offset. PORTS stays local because it describes the expected topology, not a register. The explicit expectations for mode 3 versus 1 remain as literal expected values. That is deliberate: the test should still state what the hardware must see, rather than comparing the driver's constant with itself. Likewise the mask & 0xF on the control register stays a literal.

Other test files get the same treatment. The core and xpt tests swap their own NV_MARKER, LOCK95 and watchdog addresses for names from storage, shared, core and xpt headers. This file is the DDR3 slice of that. The remaining literals in console strings, such as "DDR3(82000300)", stay as they are, since they are expected output text.

Behaviour should be unchanged. Every assertion must still pass, and the healthy-board, second-pass, compare-error, five-attempts-restart and timeout cases must still pass without edits to their expectations. If DDR3_PORT_1 disagrees with DDR3_PORT_0 + DDR3_PORT_STRIDE, the port-1 mode peek will catch it immediately. That makes this test a useful check on the header itself.